The sample provider always serves its catalogs in one JSON form. Real PHP-based Xtream panels escape forward slashes as "\/" and write non-ASCII characters as \u escapes, and the benchmarks should measure decoding against that realistic input. We also want to compare it with plain UTF-8 JSON that uses only the escapes JSON requires. The sample provider needs a way to choose between the two forms, both when it serves over HTTP and when it writes a catalog file with --write-catalog. PHP-style output should stay the default, so that the benchmarks can measure both forms of the same catalog.

Today main collects the arguments into a const QStringList and walks them for --write-catalog, --size and --port. writeCatalog builds a SampleCatalog from the size alone and writes wholeList for the chosen kind to a QSaveFile. The server path builds a SampleProvider and sets only the catalog size. Nothing chooses how the JSON text is escaped, so every body comes out in whatever single form the generator produces. That blocks the comparison the benchmarks want between PHP-escaped bodies ("\/", \u00e9) and plain UTF-8.

The escaping itself belongs in the JSON writer, which takes a Style of Php or Plain. SampleCatalog takes that style as a constructor argument after the seed, so I pass SampleCatalog::defaultSeed explicitly to reach it. SampleProvider gains setJsonStyle. This file only has to read the user's choice and pass it to both paths. I make PHP the default because it is what real panels send and what the benchmarks should see first. Plain is opt-in.

I want one switch, --plain-json, that is accepted anywhere among the arguments. The existing loop reads --write-catalog by fixed offsets: i+1, i+2 and i+3 are the kind, size and path. If the flag can sit after the path or between positionals, scanning for it inside that loop would shift those offsets. So I make args mutable and call removeAll on "--plain-json" before the loop. If it returned more than zero, the style is Plain. After that the loop sees the same argument shapes as before. Using removeAll instead of contains also keeps a repeated flag harmless.

Other callers have to follow. The load benchmark's serve child takes a "plain" argument and calls setJsonStyle on its provider. The decode benchmark's header comment describes generating each catalog in both forms, and the section-open one describes both forms only for its large catalogs. I update the usage text in this file to list --plain-json for both invocations. I also add a header note that the default output is escaped the PHP way and the flag gives plain UTF-8 with only the required escapes. While I am here I rewrap the long stream and condition lines to the narrower width the other files are moving to. That changes no behaviour.

Edge cases: an unknown kind or size still falls through to usage(). A missing path still trips the i + 3 >= args.size() check. Because the flag is removed first, "--write-catalog vod default --plain-json" with no path now correctly counts as too few arguments and does not treat the flag as the output path. The first stdout line with the port keeps its wording, so scripts that parse it with --port 0 keep working. The lines that only rewrap are the "Proveedor de ejemplo en" line and the QSaveFile condition in writeCatalog.

A test should pin down several things. Without the flag, a written catalog contains "\/" in its stream URLs and \u escapes for accented titles. With the flag in any position, the file has literal slashes and raw UTF-8, and it parses to the same JSON value as the PHP-style file. The served get_vod_streams body should follow the same rule. Probably a check that both forms decode to identical records through our decoder is the most useful guard for the benchmarks.